The player only reports its position in whole seconds, which is too coarse for the lyric display. Lyric lines are timed much more finely, so highlighting can lag or jump by up to a second. The player should also be able to report its current position in milliseconds, both through its interface and to scripting callers by name. With no media loaded, the caller's value should be left unchanged, just as the seconds reading leaves it. At the end of playback, the millisecond reading should agree with the seconds reading.

At present GetCurrentPosition asks the graph for its position in seconds, as a double, through ReadPosition. It truncates that to whole seconds with WholeSeconds and writes 0 when the read fails. With no graph or a null pointer it returns S_OK and leaves the out value untouched. The graph already holds the fractional seconds, so the precision exists and is simply thrown away before it reaches the lyric timer. I will add a sibling method, GetCurrentPositionMs, rather than change the seconds method's meaning. Existing callers and the published dispatch contract depend on whole seconds.

The new method follows the seconds method's guards exactly: nothing is written without a graph, and 0 is written if ReadPosition fails. Otherwise I multiply by 1000 and round with std::round. The result has to fit a LONG, so a non-finite value or anything at or below zero gives 0. Anything at or above 2147483647 is clamped to that value, and only the rest is cast. That avoids undefined behaviour from casting a NaN or an out-of-range double.

On the dispatch side, the name table gains GetCurrentPositionMs mapped to dispid 19, declared alongside the other dispids. InvokeMember needs two changes. First, the "known" check on an argument-count failure must count the new id as a member, because 19 lies outside the SetAudioVolume..GetDuration range. Otherwise a wrong argument count would come back as DISP_E_MEMBERNOTFOUND. Second, the new id joins the getter group that reads its out argument with ArgRefI4, routed before the other getters. The interface gains a pure virtual declaration of the method, and GetLastErrorText also becomes pure instead of a stub returning E_NOTIMPL. That means every implementer, including test doubles, must now provide both. The display test's hand-written RecordingPlayer therefore moves to a shared helper, wrapped in ComObject.

A test should pin down two things. First, at the end of a three-second take, the millisecond reading is at least 3000 and below 4000, matching the seconds reading of 3. Second, after Stop a preset value such as 77 survives a call to GetCurrentPositionMs, just as it does with GetCurrentPosition.